The live window only shows the present. Users want to slide back over the evening and see past clouds, verdicts and spots from the history store, while the live session keeps running. The window has no way to reach such a review through the core library it loads.

This header declares the entry points the app looks up by name in the dynamically loaded core module. Today there are two: CoreEntryName for opening the live core, and OutletsEntryName for opening the alarm outlets. Each is a function pointer type plus a constant name, and the object it returns is new and owned by the caller. The review of the history store binds the database library the same way the core does. So it has to live behind this same boundary. Linking it straight into the window would pull those libraries into the app and slow the window's first look, which the module split exists to avoid. I add a third pair: a function pointer type taking a review::ReviewSetup by value and returning a new review::ReviewControl, and its lookup name "ionvane_open_review". That needs the review_control header.

The module has to export a matching extern "C" function. It should fill in the countries and open a ReviewEngine on the default history path. LiveProgram resolves the name and wraps the result in a unique_ptr. If resolve returns null, it passes back an empty pointer, so the window just runs without a review. Outside this header, frmLive needs a past LiveSession and a review bar. LiveSession also needs a still mode for when there is no core. A test should check that the exported symbol name matches ReviewEntryName. It should also check that a missing symbol gives a null review rather than a crash.